Data directories made at enrolment, or by an earlier release, have print catalogue rows that name report template files the directory does not contain. Every print and preview then stops with "没有找到报表模版文件". The shipped templates should be present in the data directory. A user's own edits must survive, while earlier shipped versions get refreshed. The tests for missing templates must still hold.

Today missingFileNamesItsPath inserts two catalogue rows under print index "W", with ids 200700000001 and 200700000002. It relies on DatabaseDir having no file by those names, so the chooser warns with the native-separator path followed by "\r\n没有找到报表模版文件". Once the shipped templates are written into the data directory when it is created or at enrolment, those numeric ids probably match real shipped files. The test would then find a template, and the expected warning would never come. The same holds for the designer test's "missing" id 200700000009.

I'll keep the test's intent and switch to ids that no shipped template uses, such as BX0001 and BX0002. I could delete the files before each test, but that ties the test to whatever ships. The new ids stay alphanumeric plain names, so the chooser still looks them up as files rather than rejecting them as a path. The test should still pin the exact warning text with the full native path for the first row, then move on to the second row with its odd type "X". I'll put a comment at the insert saying why these ids were chosen.